The C++ sources are not formatted the way the project's formatter is now set up. Long expressions break at a narrower width than the settings call for. Case labels sit flush with their `switch`. Chained conditional expressions are not aligned. Literal tables wrap early.

The result is that running the formatter over the tree rewrites many lines. Every later change then carries unrelated whitespace churn, and a formatting check cannot be enforced.

The goal is to bring the existing code, including the tests, in line with the current formatting rules, without changing any behaviour.

This file builds small HTML pages and lookup strings. `errorPage` picks a reason phrase from a chained conditional on the status. `coverAddress` switches on `CoverKind` to build a cover path. `updatePage` concatenates markup around GBK-converted labels. `categoryName` indexes into fixed arrays of category names. All of these work as intended. The trouble is layout only. The return in `errorPage`, the initial `out` assignment in `updatePage` and the `std::array` initialisers in `categoryName` are wrapped at a narrower width than the formatter's settings now use. The `case` lines sit at the same indent as `switch`, and the ternary arms are not lined up on their `?`.

The cause is that this code was shaped by hand, or by older settings, before the current configuration. Fixing this one file by hand would not be enough. The same drift shows up in the test files: the `DialectCase` comments, the refused-pattern table, the random pattern pieces, and the `wellFormedUtf8` length computation. So the sensible move is to run the configured formatter across the tree in one pass. Then a format check in the build stays green afterwards. Hand-tuning each spot would probably drift from what the tool emits and be undone the next time someone formats a file.

The formatter makes some calls I would not make by hand. It fills the `categoryName` initialisers with four names per line. It puts the `out +=` right-hand side on its own indented lines because it no longer fits beside the operator. It indents case labels one level inside the switch. It aligns the `?` markers in chained conditionals. I accept these as they come. Arguing with individual choices would defeat the point of a single source of truth for layout.

The edge cases I care about are those where whitespace could touch meaning.

- **Adjacent string literals.** These must stay separate tokens. A literal like `"a\xFF"` followed by `"b"` only works because the hex escape ends at the literal boundary, and `b` is itself a hex digit. The formatter may move such pieces onto separate lines, but it only changes whitespace between tokens, so the meaning is kept.
- **Concatenation order.** The `"..."s` and `u8"..."_gbk` operands keep their order. The `std::string` operand still comes first, so `operator+` resolves the same way.
- **`updatePage` markup.** The multi-line literal joins inside it stay intact, so the output is unchanged byte for byte.
- **Reason phrases.** The conditional chain in `errorPage` keeps its conditions and order: 404, then 403, then anything at or above 500.

Nothing else should change. There are no renamed identifiers, no altered includes and no edits to logic. The only edits are to whitespace and line breaks in the C++ sources, including the helpers in the tests, such as `gbk` and `u8s` collapsing onto one line. Any build tooling that runs the formatter probably needs a look, to make sure it uses the same configuration file. Otherwise the next run will not be a no-op.

For verification, the existing test suite is the right guard: the GBK conversion cases, the regex dialect cases and whatever covers these page builders should pass unchanged, since behaviour is untouched. Beyond that, the property to pin down is idempotence. Running the formatter again over the tree should produce no edits. A check in the build that fails on any formatting difference would keep the code from drifting again.